Disk-space sizes that have a fractional part always show a point as the decimal separator, for example "1.50 MB". A German user expects "1,50 MB". Sizes should follow the user's locale. Scripts and tests running under the C locale should still see the point.

WithFraction formats a size as whole units plus two-digit hundredths. When the hundredths are zero it prints only the whole number and the unit. Otherwise it builds the text with a hard-coded "." between the two parts, zero-padding the hundredths to two digits. That literal point is the cause: it ignores the user's locale.

I could hand the value to QLocale::toString as a double. But the function receives integer whole and hundredths parts. Converting back to floating point risks rounding, and it could change how trailing digits or group separators appear. The smaller fix keeps the integer arithmetic and only replaces the separator with QLocale().decimalPoint(), which means including QLocale. The default locale is probably the C locale in scripts and tests, so their output keeps the point. A test should set the default locale to German and expect "1,50 MB". A second check should confirm that the C locale still yields "1.50" and that an exact value still prints without a separator.